The test that checks window-thread pane changes wait for a running export calls PushSamples bare. In real use, samples are pushed by the distribution while it holds the panes lock exclusively. The test should push samples the same way, so it exercises the real locking contract.

The table of changes in WindowThreadChangesWaitForARunningExport calls pane.PushSamples(61, 41) with no lock held. It then waits until TempHistory()->Count() is 1. The other entries, such as SetUseBars, ApplyColors and ClearHistory, are window-thread calls and probably take their own lock. PushSamples, though, is meant to be called by the distribution, which holds the panes lock exclusively. A bare call tests a path that never happens in production. If PushSamples starts asserting or relying on the caller's lock, that bare call would break or mislead.

So inside the lambda I take a PaneLock::Exclusive on PanesLock() before pushing. I also give the entry a descriptive label, because the label is what shows up when a case fails. The done predicate stays the same. The test still checks that the push is held back while an export runs and lands once the export finishes. It now does this with the lock the distribution really holds.